List files (history and groups) are read into plain string lists, so the history has to copy or convert after loading and edit its entries through separate helpers. Reads should hand back the entry container the stores already work with, while group code keeps dealing in ordinary string lists.

Today `m_folder.read(...)` returns a `ListFileRead` whose `strings` is a `QStringList`, and `GroupStore::renameGroup` and `readGroupItems` pass it straight through. Once the reader and `plist::readStringArrayFile`/`parseStringArray` yield the entry-list type, the history can probably take the loaded list and replay its journal on it without a copy. The separate edit helpers for inserting and removing at the nearer end then probably go away, along with their test. Groups are small and their API (`writeGroupItems`, `groupItemsChanged`) is plain `QStringList`, so I convert at the boundary with `toStringList()` rather than spread the new type through `GroupStore`.

The empty-`oldPath` case still gives an empty list, and the rename order stays the same: new file first, old file removed or moved aside only after that. `GroupPane`, the list-file tests and the history-on-disk helpers need the same conversion. Tests should check that a renamed group keeps its items and that `readGroupItems` returns what was written.